The plugin runs a model by pushing audio into the engine and pulling it back out, and it keeps its own output queue and "owed frames" bookkeeping to hold a fixed delay equal to the reported latency. The engine now offers that fixed-latency, block-in/block-out processing itself, so the plugin duplicates it and could drift from other hosts. Load errors are guesses: the plugin probes the file itself and otherwise reports a generic reason. The plugin should use the engine's own processing and failure messages, and start from the same default mix as every other host.

Right now ModelSlot::run casts the input to non-const and hands it to murelAddAudio. It then loops on murelGetNumOfPendingSamples, pulling frames with murelGetAudio into an output Fifo. That Fifo is sized at latency plus two chunks and pre-filled with latency frames of silence on reset. Whatever falls short of count gets zero-filled and recorded in numOfOwedFrames, so those frames can be dropped when they finally arrive and the delay stays fixed. It works, but it reimplements the exact contract that murelProcessAudio provides: n samples in, n samples out, exactly the reported latency late. Keeping two copies of that logic invites the plugin and other hosts to disagree on the edge cases, such as underruns and partial hops.

So run() becomes a single murelProcessAudio call, followed by the dry delay. The input is already const float* const*, so the old const_cast on the input goes away. The processed buffers arrive as float* const*, and the call takes float**, so one const_cast is needed there. It is harmless because only the pointed-to samples are written. The output Fifo and numOfOwedFrames go, along with their reset in reset(). The engine's reset now covers the processing delay, and dryDelay still gets reset to latency. The header's class comment needs rewording to describe the engine running at a fixed delay and the slot being prepared for chunkSize frames.

The engine must not allocate on the audio thread, so load() prepares the processor for chunkSize. If murelPrepareProcessor fails, I delete the processor and report "out of memory" instead of returning a slot that would allocate later. This relies on run() never being handed more than chunkSize frames. I believe the caller already splits host blocks into chunks, but that still needs a look. dryDelay keeps its latency + chunkSize capacity for the same reason.

Before preparing, I call murelApplyHostMix with no settings. This gives every host the same starting mix, with the residual removed, before the ports apply their own values through applyControls. Its message buffer is only scratch here, since an empty request has nothing meaningful to reject. Doing this at load keeps a freshly loaded model from briefly sounding different from what other hosts produce.

For errors, the fopen probe was there only because the engine gave no reason for a failure. murelGetLastErrorMessage now gives one, covering an unreadable file as well as an unsupported channel count or rate. So the probe and the <cstdio> include go, and the engine's text is passed through. The later "the model has no bus to control" check stays as it is.

For testing, the thing to pin down is that processed output equals the input delayed by exactly the latency, across odd block sizes, after a reset, and with silence for the first latency frames. The dry output must stay aligned with it. The C host test exercises murelProcessAudio this way, with a prepare for the largest block followed by varied counts, and its shape is worth mirroring for the plugin. A load of a missing file should also surface the engine's message rather than an empty string.